The floating stat window still carries a way to move itself, unresized, so it is centred on a point within the primary screen, plus a layout helper and tests behind it. Nothing needs that placement any more, and it should go so only live placement logic remains.

Today `FloatingWindow::setFrameCenteredAt` takes the primary screen's geometry and flips the frame and the screen into bottom-up coordinates using `flipped`, and the point by subtracting its y from the screen's bottom. It then calls `StatWindowLayout::centeredFrame` and flips the result back before `setFrame`. `centeredFrame` works in floats. It centres the frame on the point, clamps the low edges first, then the high ones. So a frame wider than the screen ends with its right edge on the screen's right edge and its origin off to the left. That behaviour is subtle and is pinned by the `CenteredFrame` test, but window placement now goes through `statWindowFrame` and `devicePosition`. I still need to confirm that nothing in the project calls the centring path.

Keeping unused code with its own clamping order and a float round-trip only adds maintenance cost, so I'm removing it rather than reworking it. That means removing the function and its comment from the layout header, the member and its declaration from `FloatingWindow`, and the `CenteredFrame` test. `flipped` stays, because `statWindowFrame`'s tests and probably other callers still use it. The remaining `StatWindowFrame` and `DevicePosition` tests should build and pass unchanged.